The fake room server cannot stand in for a real room in a few ways the local service now needs. A room has no password: once its owner sets one in the room's settings, later logins should be refused unless they carry it, while the owner still gets in. Loudspeaker lines cost nothing, though real rooms charge a fee and refuse senders who cannot pay. Nobody outside the room learns that its settings changed, so the hall cannot report that a room asks for a password. And a user's new password or nick from the messenger never reaches the room's account book.

Today the room server keeps an account book that grows only through AddAccount and visitor logins. A 1001 login is refused only when the account is unknown, when it carries a refusal, or when its digest differs. A 1061 room-info request is stored for later logins and answered with 1062 {0} and 1063 to everybody, and nothing else hears of it. A 1042 kind 3 line answers the sender with 1094 {result 0, own coins}, coins untouched, and is queued in m_speakerLines so the loudspeaker hook runs after the lock is released. None of this lets the service show a password-protected room, a paid loudspeaker, or an account that changes after it was added.

For the password I keep it in the room settings as a string, where empty means the room asks for none. Logins should check it against the same 376-byte block that the settings and 1061 produce, not against a separate copy, so I add a private RoomInfoNow() that builds the block. HandleLogin reads the password from that block as raw bytes, s[32] at offset 273 with its length byte clamped to 32 places, and compares it with the login's field at 86. A mismatch gives result 6, except for the room's owner, who enters without it. Because a 1061 the owner sends replaces what RoomInfoNow returns, a password set that way applies to the next login. Refusal and digest checks come first, so an unknown or refused account still gets its old answer.

The hall needs to learn about such a change, so I add SetOnRoomInfo. It follows the loudspeaker pattern: accepted 1061 blocks queue into m_newRoomInfos under the lock, and OnMessage swaps them out and calls the hook outside it. I call the hook before sending the queued answers, so the hall already knows about the new block by the time the client sees 1062. That ordering lets a test ask the hall right after the answer without racing.

SetSpeakerCoins sets what a loudspeaker line costs, defaulting to nothing so existing tests keep the old answer. A sender who holds at least that sum pays it and gets {0, remaining coins}. A sender short of it gets {1, own coins}, and the line goes neither to the room nor to the hook. UpdateAccount takes a user id and a change function, applies it to the book, and returns false for an unknown user. Logins after the change see the new digest or nick, while someone already in the room keeps what he entered with. The service then has to call these: the price per line, the hook that feeds the hall, and updates from the messenger's settings. The header comments for 1001, 1042 and 1061 need to say all this.

Tests should cover these cases. A login without the password gets 6, the right password succeeds, and the owner succeeds without it. An empty password lets everyone in. The room-info hook receives the new block before 1062 reaches the sender. A paid line lowers the sender's coins by the price, and a short sender gets {1, coins} with no hook call. After UpdateAccount the old digest fails and the new one works, and an unknown id returns false.